When a document has more terms than one expression can hold, `numlet-cli calc --totals` prints empty lines from some point on. It gives no message and exits as if nothing went wrong. The user cannot tell why the totals stop. The tool should name the line where the limit is crossed, once, on standard error, and exit with an error code. This should work both for plain number-and-operator documents and for ones that use functions.

Right now PrintRunningTotals calls RunningTotals with only a faults vector. A beginning that the parser rejects comes back as nullopt. When the document grows past the expression limit, every later line prints as empty and the exit code stays OK unless some earlier fault set it. CalculateBeginning only asks ExpressionIsValid, so the reason for the rejection is lost. I plan to have it use WhyInvalid and mark TooManyTerms as "too deep". RunningTotals will then report that line through a new limitLine out-parameter. The CLI prints an empty line at that index and flushes stdout before writing "numlet-cli: 第N行:" plus InvalidReasonText(TooManyTerms) to stderr. It exits 1 only if no fault has already set the exit code. I'm using the parser's own reason rather than counting terms in the CLI, so the limit lives in one place. The GUI margin should show the same text.

The test builds "1" followed by 2051 lines of "+1", so 2052 lines in all. It runs this once with a plain first line and once with "SQRT(1)", which covers both the simple path and the general path. It expects exit code 1 and exactly one stderr message, for line 2050. There should be 2052 output lines. Index 2048 should be "2049", and indexes 2049 and 2051 should be empty.